When the app quits while a remote fan speed from the paired service is being applied, nobody checks that the command's end and the stored settings agree. The quit can land just after the speed is stored, with its read-back against the real helper still running, or just after it finishes. The command must still end with exactly one final outcome. Its speed may stay in the user's stored targets only if that outcome is "applied". Control must also be back with the Mac afterwards. We want an end-to-end test that holds this, so a quit never leaves a phantom remote speed behind.

The end-to-end fixture `RemoteEndToEnd` can already pair a simulated Mac with the service double and send it a signed fan speed. One test checks the happy path: the command reports "applied", the target reaches 3000 and the store says the remote side owns control. Nothing exercises the quit sequence while a command is mid-apply. That is the window where the stored targets and the command journal could disagree: the speed is written to `userSetMinRPMs` before the read-back confirms it.

I want a test that sends `fanSpeed(3000)` and looks up the command's journal entry by its `commandID` through `StoreAgentHost(*store).commandJournal()`. It waits until either fan 0's stored target reads 3000 or the entry has a receipt, which is the first loop turn where the quit matters. Then it drives the same order `shutDown()` uses: `shutDownRemote` with a waiter that turns the loop via `waitFor` up to a deadline, then `handFansBackForQuit`, then `finishWrites`. I'd rather replay that order than call a top-level shutdown. Holding the real deadline, 1200ms overall with the remote part ending 250ms earlier, lets the test pass its own waiter and keep the loop turning while the agent ends. Whether the store offers one call that takes an injectable waiter still needs a look.

The assertions come next. The entry must have a receipt, so there is exactly one final outcome and no silent drop. If the code is `failureCode::executionIndeterminate`, the Mac couldn't tell, so either the old targets or the commanded ones are acceptable. Otherwise the stored targets must equal the commanded vector when the state is `CommandState::applied`, and the original `before` vector when it is anything else. `remoteOwnsControl()` must be false afterwards in every case, since the fans were handed back. I'll build `commanded` from `before` with only index 0 changed, so the other fan's target is checked too.

There is one more hazard. The quit path probably runs `tick()` while a `FanController::Change` is open. That could publish a half-made state, which would make this test's settings check race. The store now defers and counts such ticks, and a `NoTickInsideChange` test mixin asserts that none happened. I'll add it to `RemoteEndToEnd` alongside the other fixtures (`StoreTest`, `ControlTest`). Then any tick inside a change during the quit fails the test instead of slipping by. I also need `RemoteControl/ControlFailure.h` for the failure code constant.

Edge cases: the wait may find the command already finished before the quit. That is fine, and the applied branch covers it. The read-back may be cut mid-flight, and then a non-applied, non-indeterminate outcome must leave `before` intact. Failure messages print the receipt code so a wrong combination is easy to diagnose. The seeded unit test in the remote apply suite covers the many cut points. This test pins the real quit path against the real helper double.